When the ALSA "default" device is a sound server (PulseAudio or PipeWire) rather than a sound card, volume fades are expensive. Every level written through the ALSA plug-in costs several round trips and many thread wake-ups. Fades on a sound server should reach the server directly and cheaply, while sound cards keep working as before.

Today AlsaMixer sends every level through the control device. It keeps that connection open during a fade through keepOpen and kept_. When "default" is the pulse or pipewire plug-in, each write goes through the plug-in. That means five round trips and about a dozen wake-ups per step, which adds up over a fade. I plan to detect the plug-in when a mixer is opened. An ext-type control whose card id is "pulse" or "pipewire" counts as one. I record this in a soundServer_ flag through noteRoute, and serverRoute then returns a PulseSink held in server_, or none on a sound card.

The server connection opens in keepOpen(true) and closes in keepOpen(false), alongside kept_. So a server connection lasts only as long as a fade, and the ALSA path still serves any other write and the watch. The conversion and balance helpers can move to a shared levels unit so both routes can use them. VolumeElement then carries a RawRange. A test should pin down that a sound card never gets a server route. It should also check that a sound server's levels match what the plug-in path would have set.